The typesetting engine's interface is inconsistent. `typesetDocument` takes the document text as UTF-32 but the provisional title and author as UTF-8 strings. Callers that already hold UTF-32 names have to convert them first. The result fields use cramped names such as `pagecnt` and `charcount`. The API should take all text in one encoding and use clearer field names, so callers read naturally and nothing needs converting in between.

This benchmark driver calls `typesetDocument(layout, text, "吾輩は猫である", "夏目漱石")` with narrow UTF-8 literals. It then prints `r1.pagecnt` and `r10.pagecnt` in its timing lines. The engine header is changing in two ways. The title and author parameters become `std::u32string_view`, matching the text parameter. The result fields are renamed to `pageCount` and `charCount`. This file therefore stops compiling until it follows. The fix here is to pass `U"..."` literals and read `pageCount`. A narrow literal would not convert to `std::u32string_view`, so the compiler flags every stale call site. That is useful, because a silent re-encoding would be worse. I prefer changing the literals over keeping a UTF-8 overload, which would preserve the split I am trying to remove.

Other places need the same treatment. The corpus, fuzz and bad-input tests pass `"題"`, `"著者"`, `"T"`, `"A"` and must become UTF-32 literals. The tests comparing `charcount` and `pagecnt` against the parsed book must use the new names. The preview path currently wraps `names.doctitle` and `names.author` in `toUtf8` before calling the engine; that call needs another look. Nothing about timing or output format in this file should change, only the spellings. The existing corpus test asserting that `pageCount` equals the last page id, and that `charCount` matches the summed paragraph characters, is the right check that the renamed fields still carry the same values.